The serial and console API still uses PascalCase for free functions and accessors: SetDeviceTable, EmptyDeviceTable, SystemDeviceTable, PortOn, DeviceByte, OutputSelection and PageTable. Most Qt-facing code uses camelCase, so the mix is noticeable. These names should follow the camelCase convention, and every caller should keep building and behaving as before.

This file is a small driver that takes a rounds count from argv. It sets a scoped temp cwd and installs the empty device table through serial::SetDeviceTable(serial::EmptyDeviceTable()). Then it starts korvex-sim on COM1, clicks the port button on a CConsoleDlg, and checks PortOn(). Once the declarations are renamed to camelCase, these calls stop compiling. Nothing about the behaviour changes; only the identifiers do.

I'm renaming the declarations rather than adding camelCase aliases. Aliases would leave two spellings alive, and the inconsistency would creep back. That means every caller has to move in the same step: the console window tests and their PTY fixture, the simulator console fixture, the PTY console driver, the korvexd end-to-end test, the fault measurement tool and the Qt bridge benchmark. Each of them either swaps device tables or reads portOn, deviceByte, outputSelection or pageTable. Methods like session().SendText look as if they keep their old names here. Whether anything else still uses the old spellings needs a grep. The existing tests should pass unchanged apart from the new spellings.